When a client holds a PTZ direction button on an emulated camera, the view moves only one step per command and then sits still. It should keep stepping while the direction is held and stop when the stop command arrives, so operators see real-camera behaviour.

Right now CameraFeedsImpl::OnSerialBytes parses Pelco bytes under serialMutex_. For each command that names a camera (camera >= 0) and Moves(), it calls MoveView once. Everything else is dropped, including the stop that ends a press. A held button therefore gives exactly one step. I want a held move to repeat on a timer until a stop for that camera arrives. I'll put that in a small HeldPtzMoves helper that gets every command for a known camera, moving or not, and calls back into MoveView from its own thread. The immediate first step stays in OnSerialBytes, so a press still answers at once.

The helper's thread calls MoveView through a lambda that captures this. So held_ has to be the last member: it is destroyed first, and its thread stops before the state MoveView uses goes away. The header comments on PtzView and CameraFeeds need to describe repeating steps instead of one step per command. Tests should check that a press gives an immediate step and then further steps at the repeat interval. They should also check that a stop ends the steps, that one camera's stop leaves other cameras' held moves alone, and that unknown cameras are still ignored.